Reading a file by path hangs for ever when the path is a FIFO with no writer, because the open itself blocks. A device such as /dev/zero, even reached through a symlink, streams without end instead. Both the whole-file read and the bounded read should fail at once with "open PATH: not a regular file" and an invalid-argument kind. A directory should still report "read PATH: is a directory". Callers should never be stuck on a path they do not control.

Today readFileLimited opens its path with openFile(path, O_RDONLY) and then hands the descriptor to readAllFrom. readFile probably opens the same way. A plain open(2) of a FIFO with no writer blocks until a writer appears, so the caller hangs before a single byte is read. A character device such as /dev/zero opens fine but never reaches end of file. Checking with stat before opening does not help: the path could change between the check and the open, and a blocking open on the wrong kind of file would still hang. So I open with O_NONBLOCK, which returns at once even for a FIFO, and then fstat the descriptor I actually hold.

The new helper is openRegularFile(path, flags). It keeps the same error style as the other helpers. A failed fstat reports "stat PATH". A directory uses EISDIR under "read", so it keeps the message it most likely produced before, when the read step failed. Anything else that is not S_ISREG gets "open PATH: not a regular file" with kInvalidArgument. After the check I clear O_NONBLOCK with fcntl so later reads block normally, and a failure there reports "fcntl". Links are still followed unless the caller passes O_NOFOLLOW. The header needs fcntl.h for the O_RDONLY default. Both readFile and readFileLimited switch to the helper, and their comments should say so.

The tests make a FIFO and a symlink to /dev/zero. For each, readFile must fail with the exact message and kind, and readFileLimited must fail too. openRegularFile on the FIFO must fail as well. For a regular file, the returned descriptor must have O_NONBLOCK cleared and must still carry FD_CLOEXEC, which openFile probably already sets.